The simulated unit behind the XModem file tests always behaves the same way at the end of a file. It cannot print its result line in the same write as its EOT. It cannot report a code after a good file. It cannot leave the program's EOT unacknowledged, and it cannot ignore "@RX ON". Because of this, the loader's handling of these real unit behaviours goes untested. The simulator should be able to produce each of them on request.

Today SimXmodFaults covers only confirm, confirmAtOnce, lrzsz and the block-level faults, so the end of a transfer is always well behaved. The "@RX" handler answers every line, and the engine always ACKs the program's EOT. I am adding four fault fields: textAfterEot, ackEot (default true), rxOnUnanswered (a countdown), and sentResult (default "@00\r\n") so a test can set a nonzero code. Defaults keep the existing behaviour, so current tests stay unchanged.

For textAfterEot, the unit sends its EOT by hand rather than through the engine. It still has to wait for the program's ACK the way a real sender does. So SimXmodFiles needs an eotSent_ flag and an eotAcked_ event, both reset at stream start. The stream sets eotAcked_ when it sees an ACK after the hand-sent EOT, and the wait stays bounded. Tests should pin down three things. Each end-of-file variant leaves a result of 0 and "@RX ON" as the last command. One unanswered "@RX ON" is retried once. Two unanswered fail the transfer with a logged error.